When the gate service starts, the readers begin checking cards right away, before the sender thread has even tried to reach the database. The first cards are therefore checked against the journal's copy. Startup should wait a bounded time for that first attempt, so those cards are checked against the database when it answers.

Today Sender::start() launches the thread and returns at once, and GateService::start() creates the ReaderLoops immediately after. Sender::run() connects in a loop and, after each attempt, schedules either nextRefresh or nextConnect. Nothing tells the outside that the first attempt has happened. I'll add an m_attempted flag guarded by m_mutex and set it after that connect/refresh step. I'll notify on the existing m_answered condition variable rather than add a second one, since lookup waiters already use it. The new awaitFirstAttempt(limitMs) uses wait_for with a predicate, so spurious wakeups don't matter and a dead database costs at most the limit.

The edge case is the thread ending before any attempt, for example on a quick stop. In that case the shutdown block has to set m_attempted too, next to the existing notify_all, so the waiter returns instead of waiting out the limit. GateService calls it with 10000 ms. A test should check three things: with no database it returns after about the limit, it returns promptly once a connect succeeds or fails, and stop() releases it early.